Running an external program today has no bound. If the program hangs, floods its output, or leaves a helper holding its output open, the caller waits indefinitely and memory can grow without limit. The app updater runs archive tools such as tar with bzip2. Those calls must finish in bounded time with bounded captured output. When a limit is passed, the program and every helper it started must be stopped, and the caller must be told why.

The current `syscall(argv, output)` spawns the program with its output on a pipe. It reads until end of file and then reaps the child. Its header already warns that a background child holding the output open keeps the caller waiting. Nothing caps the run time or how much output is collected. Killing only the direct child is not enough: tar's bzip2, or any `sleep &`, still holds the pipe. So I'll start the program in a process group of its own and kill the whole group (signal 9) when a limit is passed.

I'll add an overload taking a small limits struct, a timeout and a byte cap where zero means no bound, plus an optional `stopped` flag. The existing overload stays as it is. On a stop, the status is that of the kill and output ends with a line giving the reason. The updater can then log that last line and pass its own configured timeout through. Reading probably moves to poll() with the remaining time. Tests should cover a helper holding the output, a program that closes its output but keeps running, and endless output from `yes`. Each must check the exact reason line and confirm the helper is really gone.